Scripts run in sub-interpreters, but the qz_sys module keeps its host pointer and the script's pause, continue and stop callbacks in process-wide globals. A callback set in one interpreter can therefore be called from another. When Finalize leaves an interpreter running because script threads are still alive, those threads keep reaching whatever host is current, including a later one. Each interpreter's qz_sys should hold its own host and its own callbacks. An abandoned interpreter should see no host at all, and a fresh one should start clean.

Today the host is a std::atomic<DxPython *> that DxPython::Init sets once through QzSysSetHost, before any modules are added, and that Finalize clears. OnPause, OnContinue and OnStop are bare globals. The PyModuleDef declares m_size -1, so the module has no per-interpreter state, and everything the script modules do (Write, QzTakeStop, QzSettings, QzSysCallCallback) loads that one global. QzSysForget even has a branch for when Python is already finalized, where it just nulls the pointers and leaks whatever they held.

The cause is that the state lives at process level while the objects it refers to belong to one interpreter. A callback object set by a script in one sub-interpreter is owned by that interpreter, and calling it with another interpreter's thread state current is wrong. The Finalize path that leaves the interpreter running sets the host to null for every interpreter at once, and a later Init sets it back. So the old, still-running threads would start writing into the new host.

I'll move the host and the three callbacks into module state by giving the PyModuleDef a real size. I'll also add traverse, clear and free functions so the callbacks take part in garbage collection and are released when the interpreter tears the module down. The current state is found with PyState_FindModule(&Module). That works for single-phase modules with m_size of zero or more once they have been imported. I probably still need to check that QzCreateModule simply creates the module, and does not work around the import machinery's registration. I considered keeping globals in a map keyed by interpreter, but module state is what CPython provides for this, and it cleans itself up with the interpreter.

In place of QzSysSetHost, QzSysAttach(host) finds or imports qz_sys in the current interpreter and stores the host in its state. SetUpSubInterpreter calls it first and fails if the import fails, clearing the Python error in that case. The Finalize branch that leaves threads running calls QzSysAttach(nullptr) while it still holds the lock, before PyEval_SaveThread. That way only that interpreter loses its host, and the global resets in Init and Finalize go away. The atomic is no longer needed because everything is touched with the lock held. Write reads the host before it releases the lock, and the header comment should say so. SetCallback takes a pointer-to-member so that the three setters share one body against the module passed as self.

Edge cases: CurrentState returns null when Python isn't initialized or qz_sys hasn't been imported in this interpreter yet. QzSysHost, QzSysCallCallback and QzSysForget must all tolerate that. QzSysForget then does nothing, because after finalization the interpreter has already cleared the state. ModuleClear also drops the host so that a torn-down module can't point anywhere. In QzSysCallCallback, the error path now takes the host from that same state, not from a global. Existing callers of QzSysSetHost elsewhere need a look.

A test should set different callbacks in two sub-interpreters and confirm that each pause or stop call runs only its own interpreter's callback. After Finalize leaves a thread running, QzSysHost seen from that interpreter should be null, and output from it should be dropped silently. Re-initializing should give a new interpreter with no callbacks left over. QzSysAttach should return false, with no pending error, when qz_sys cannot be imported.